Dragging a divider in a split view, including a nested split whose divider crosses the outer one, can leave stale marks on screen. A crossing mark stays where a divider used to be. After a run of small step-by-step drags of the outer and inner dividers, the window should look exactly as it does after a full redraw. We also want a test that catches any leftover drawing, so this regression cannot quietly return.

Each mouse-dragged event moves a divider by a few points, and only part of the window is probably marked dirty and redrawn. Where the nested split's divider meets the outer divider, a crossing mark is drawn. When the outer divider moves, the old crossing area is probably not part of what gets invalidated, so its pixels survive. When the inner divider moves, the old mark may fall outside the repainted rectangle too. The invalidation on divider moves needs a look for both the outer and the nested view. Whatever fix I make, the pixels after incremental updates must equal those of a fresh full display.

For the test I won't pick out specific pixels. I compare snapshots instead: drag, take window->snapshot(), call window->display(), and snapshot again. This stays independent of the divider artwork and the palette. It also catches any stale region, not just the one I expect. A real divider image and an opaque background colour make the marks visible. Then I order the window front and call displayIfNeeded so the starting state is already drawn. A small drag helper sends mouseDown, a number of evenly spaced mouseDragged steps, and mouseUp, so the partial redraws pile up the way they do for a user.

The inner divider's position comes from its dividerRects in flipped coordinates. I convert it to base coordinates with y pointing up, and the 2.5 offset probably aims at the divider's middle. The drags move the outer divider left, move the inner one up, bring the moved divider back across, and pull a divider near the right edge. That covers moves in both directions and across the crossing point. Finally I order the window out to keep later tests clean.